Today a client built by make_and_store is used exactly as its factory returns it. A client from a custom factory can read server replies without any bound, and its active mode can accept a data connection from a host other than the server. Every client should get bounded replies and server-only active mode, whatever factory made it.

make_and_store builds the client by calling the configured creator with kwargs, then goes straight to the configer. Nothing puts the client's reply handling or its active-mode data connection under our control. So a factory other than ours gives a client with none of the constraints we rely on. Those constraints are bounded reply reads and a data connection accepted only from the server. The natural place to fix this is right after the client is created and before anything uses it. There I call the corvane.ftp.client module's harden function (st.s_harden) on the client. I import that module at this point, inside the function, rather than at load time. The comment warns that the module's imports run in a fixed order, so importing early is a risk.

If the import fails, or the harden call fails, I return false with the Python error still set, the same as the other failure paths here. The returned object is only checked for failure. The client stays as created, so harden probably changes it in place, and I need to confirm that in the Python module. The new server_host helper in another file reads the host from the first section's config. The active-mode check probably depends on it, and its handling of a missing host needs a look. A test should build a client from a custom factory and assert that an oversized reply is refused. It should also check that an active-mode connection from another address is rejected.